The sources no longer match the project's formatting rules. Many lines in the command-line runner run past the narrower line length the project now wants, and the headers, option parser and plug-in test tool have the same problem. Trailing comments are not aligned, and short lambdas and if/else pairs are laid out in different ways from file to file. Please bring all of these files into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour, messages and output must not change at all.

In the runner, several lines now go past the column limit. One is the fprintf in Progress::Done. Others are the one-line SetTrack body in RunFilter, its constructor's initializer list, the BuiltinFilter initializer list, the make_unique of host::PluginLibrary in OpenFilter, and the find_if and usage-error concatenation in SetTracks. The rest are the two SameFile checks in CheckDistinctFiles, the stdin/stdout Y4M check, the alpha and interlaced warnings, and the OpenWriter call for the compare output in Run. The neighbouring files have the same kind of overflow. These include the OpenWriter declaration, ParseInt's range error, the NAME=VALUE and missing-argument errors in ParseOptions, and a few long calls in the plug-in test tool.

Editing these lines by hand would give slightly different results each time. So I'll run the formatter with the project's settings over every affected file and keep what it produces. That makes a later formatting check reproducible. The formatter wraps long expressions at operators and arguments, and it puts one initializer per line once a constructor's list no longer fits. It aligns the trailing comments in VideoInfo and ReaderOptions and next to ParseFormat. In the runner it expands the short stage lambdas (read, cancel_read, progress) into block bodies, but it keeps the find_if predicate inline as an argument. In the test tool it joins the short if/else in WriteSettings onto single lines, joins only the if branch in Expected (its long else call is still wrapped), and splits IsSelect into a block.

One result looks odd. The two-line comment in OpenFilter that sits just before the #if defined(_WIN32) block comes out indented one level deeper than the code around it. The formatter seems to treat a comment directly before a preprocessor directive differently. I'll leave it as the tool produces it. A hand fix would just be undone on the next formatting run, and it has no effect on compilation.

I also have to check that no string literal has been split in a way that changes its text. In the runner the interlaced warning is wrapped between in_name and the literal, and the literal itself stays whole. The alpha warning and the track-bar range error are split only at the + operators. The usage text in the option parser is split around the tiers variable inside the raw-string concatenation, which needs a careful look, because whitespace inside a raw string is significant. The split has to fall outside the R"( ... )" parts so the help text stays byte-for-byte the same. The Done message keeps its trailing spaces and its \r and \n.

Nothing outside these files should need to change, because no declarations or signatures change meaning. The OpenWriter declarations are only rewrapped, and their defaults are the same. The project's formatter settings may still need a look to confirm that the line limit and the short-lambda and short-if options are what produce this layout. Otherwise the next run by someone else could undo it.

For testing, the build and the existing tests should pass unchanged, because this is layout only. Running the formatter in check mode over the whole tree should report nothing after the change. One extra check is worth doing. Comparing the --help output, a few usage errors and the progress line before and after would confirm that no literal or raw string was changed while it was rewrapped.